The editor has only one caret today, so users cannot edit several places at once. Ctrl+click should add another caret, and typing or pasting should then apply at every caret. Alt+drag column selection has to keep working. Text inserted through the editor's own replace-selection path should also reach every caret, not just the main one.

Right now the Editor constructor sets the modification event mask, frees some control keys and binds Ctrl+B, but it never enables Scintilla's multiple-selection mode. So Ctrl+click just moves the single caret. I can turn on SCI_SETMULTIPLESELECTION, SCI_SETADDITIONALSELECTIONTYPING and SCI_SETMULTIPASTE with SC_MULTIPASTE_EACH, and Scintilla then handles the clicks, typing and pasting itself. Rectangular selection via Alt+drag is a separate mechanism and should be unaffected, though I still need to confirm that. My own replaceSelection is the weak spot. It UTF-8 encodes the text, wraps the work in an undo action and has a special branch for rectangular selections. It most likely edits only the main selection, so any programmatic insert, such as the Ctrl+B line break, would drop the other carets.

When selectionCount() is above one, I'll build a list repeating the text once per selection and pass it to replaceSelections, which probably already exists or has to be written. It must apply each entry to its own selection inside a single undo action. I'm checking the multi-caret case before the rectangular one on purpose. Scintilla may represent a rectangle as several selections, and that path would need a look. Tests should check that Ctrl+click then typing inserts at every caret, that paste lands at each, and that one undo reverts everything.